Packing a damaged table today quietly rewrites it from whatever the reader made of it. A header that disagrees with the data gets "fixed" by the pack with no copy left behind, and the operator is never told what was lost. Packing should refuse a damaged table. There should be a repair step that first keeps the damaged file as it was. The corpus test has to show, file by file, which warnings count as damage.

Right now the corpus test checks that each file opens, with or without warnings, and then calls packTable on a copy. Any damaged file gets packed. The table has one flag, headerDamaged, that blocks appends, but every warning looks the same to a caller, so nothing can tell damage apart from harmless oddities. The table will now carry a TableDamage. Its any() is what blocks writing, and packTable will throw StoreError for any damaged table. repairTable keeps the file as it was in a copy and returns that path. So in the corpus test, for each file I check that damage().any() matches "warns and is not one of the harmless files". Three files only warn and stay writable: field_length_zero, uncounted_record and unknown_deletion_flag. Any other warning has to mean damage.

For damaged files the test then checks three things. Packing throws. The copy that repairTable returns is byte-identical to what the test wrote, which shows that nothing was altered before it was kept. Packing after the repair succeeds. The existing checks on the packed result (the version byte, the code-page byte and the live rows) then hold for repaired files as well. The unit test for the header length that points into the descriptors changes the same way: pack throws, the file is unchanged, repair returns the original bytes, and only then does the table open with no warnings and accept an append. The header comment of the corpus test should say that damaged files are repaired first.